When the media analyzer that the list tool relies on cannot start, the command-line tool should fail clearly: exit with status 1, say on standard error why the analyzer call failed, and leave no list file at the requested output path. Nothing in the tool's tests covers this today, so a regression could quietly produce an empty or partial list, or a success status.

The `run_tool` helper starts the tool through a `QProcess` that simply inherits the test's own environment. To make the analyzer refuse to start in only one run, I need that run to get a different environment. Calling `qputenv` in the test process would leak `LD_PRELOAD` into every later test. So I give `run_tool` an extra `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()` and pass it to `setProcessEnvironment`. Existing callers keep their behaviour without any edits.

The new test copies the system environment and sets `LD_PRELOAD` to a preload library, named by `REFUSING_ANALYZER`, that makes the analyzer fail at start-up. For the sanitizer build it also sets `verify_asan_link_order=0` in `ASAN_OPTIONS`, because ASan probably refuses to run when another library is preloaded ahead of it. That library, and the build definition that gives the test its path, still have to be added elsewhere. The test runs with `-o` pointing at a fresh file under `base_` and pins three things: status 1, the standard error containing "Error 5 calling xAnalyzer", and the target file not existing afterwards. Where that exact text comes from in the tool still needs a look, so the test and the message stay in step.